When a source view cannot be shown, the reason should appear in the first panel of the main window's status bar. Today each host decides where that message goes, and the main form sends it to the panel at index 1, which is probably not the first one. Users should find this message in the same, expected place.

Right now `SourceTool::Attach` takes a generic `report` callback. `Form1` wires it to `sb1.SetPanelText(1, text)`. Panel indices are probably zero-based, so the message likely lands in the second panel instead of the first. I could change the index in that lambda, but the callback design would remain. Every host would still have to know which panel the tool means. I would rather have `Attach` take the `StatusBar` itself, so the tool decides the target panel and the header comment can state it plainly. That means including `hosted/StatusBar.h`, replacing the callback parameter, and moving `placePanes` to the end. The `Form1` constructor then simply passes `sb1`.

The tool now keeps a reference to the status bar. I need to check that `sb1` lives at least as long as the tool. `Attach` is called before `BuildControls()`, so I also need to check that the status bar's panels already exist by then. Any other callers of `Attach` still need a look. A test should confirm that a view that cannot be shown writes its text to the first panel and leaves the other panels alone. It should also confirm that `placePanes` is still called when the bar shows or hides.